The EDID reader, which builds a display's identity and its registry info dictionary, lives in the Linux platform code, yet other platforms whose registry is built from EDIDs need the same parsing. It should be shared across those platforms. Also, a display whose EDID has no manufacturer id currently reports the unknown vendor. Its registry entry should instead have no vendor ID, so that displays without an EDID of their own do not all read alike and match one another.

Today the EDID parsing lives in the Linux platform's edid header, in namespace linux_platform. This file includes it and calls readEdidIdentity when an output is first looked up, and infoDictionaryFromEdid when it fills the per-connector info dictionary cache. The DRM registry, the X11 display code, the tests and the fuzzer use it too. When the manufacturer id is zero, readEdidIdentity leaves vendor as unknownVendor, and infoDictionaryFromEdid still writes that into "DisplayVendorID". So every display without a usable EDID gets the same vendor entry. I am moving the reader to a shared location under platform_shared instead of copying it per platform, so there is one parser to fuzz and test.

In this file the work is mechanical. I change the include, pull in EdidIdentity with a using declaration, and qualify the two calls. The behaviour change belongs in the shared code. I add an identified flag that is set only for a nonzero manufacturer id, and I leave the vendor key out when the flag is unset. The vendor field keeps its unknownVendor default. Tests should cover an empty EDID and a zero-manufacturer block that carries a name: each should be unidentified and have no "DisplayVendorID". The fuzzer should compare the vendor ID it reads back from the dictionary against an optional that is empty when the EDID is unidentified.